The `--trace` option lacks the protection that `--plot` already has against destroying files. Today `--plot` refuses to overwrite a SOR input or any existing file the tool did not write. It leaves every input byte for byte intact and writes nothing. `--trace` should refuse in the same way. Pointing the trace output at the input itself should fail with a clear message that the trace goes to a new .csv or .tsv file, never over the input. Pointing it at an existing .csv that tracesift did not write should fail and leave that file untouched. A user who slips on an argument must never lose a measurement or an unrelated spreadsheet.

The refusal suite builds a temporary folder holding a.sor, b.sor and other.svg. It runs each parameterised argument list and expects the stated error. It then checks that every file is unchanged and that the folder still holds exactly three entries. All of the cases exercise `--plot`. The `--trace` output path gets no matching check here. This file only tests, so the refusals themselves have to exist in the command-line handling. That code still needs a look to see whether `--trace` already routes through the same "did we write this?" check as `--plot` or writes its target blindly. I want both outputs to obey one rule.

I'm extending the existing `PlotRefusals` fixture rather than adding a separate trace suite. It already supplies exactly the right checks: byte-for-byte input preservation and "nothing new appears in the folder". The fixture gains a fourth file, other.csv, with the same foreign contents as other.svg. It stands in for a spreadsheet the tool did not write. The directory count goes from 3 to 4, and other.csv gets its own byte comparison. The header comment and the comment on `args` should say that both options are covered, and that the folder now holds other.csv too.

I'm adding two cases. In the first, `--trace a.sor a.sor` names the input as the trace target. The expected message is "a.sor : refused: the trace is written to a new .csv or .tsv file, never over the input". In the second, `a.sor --trace=other.csv` uses the `=` form with the option placed after the input. This checks that the option's position and spelling don't matter. It expects "--trace other.csv: an existing file that tracesift did not write; nothing written". This wording mirrors the `--plot` refusal style. The exact strings must match what the trace code emits, so I'll make sure the production messages use this text.

The tests should pin down three things in both cases: the exact error, no new file created, and other.csv plus both SORs left intact. The existing test names use the `name` field. The new names, TraceOverTheInput and TraceOverAFileNotOurs, are valid gtest identifiers.